The test for a sub-window that has no maximize button double-clicks its title bar and then requires the whole geometry to be unchanged. It can fail when only the window's position moves. The check should cover what matters, namely that the window is neither maximized nor resized.

The test first confirms the flags: no maximize hint, but minimize and system menu hints are set. It records `sub->geometry()` and double-clicks the middle of the title bar, at half the width and half of `sub->widget()->y()`. It then asserts that the window is not maximized and that the geometry equals the saved value. Geometry includes position. The press-and-release sequence, or the MDI area itself, can probably move the sub-window a little without the maximize being honoured, and that breaks the test for a reason unrelated to the behaviour under test.

I plan to save and compare `sub->size()` in place of the geometry. Together with `!sub->isMaximized()`, this still catches a maximize, which would change the size, and any other resize. It no longer depends on where the window sits. The later calls to `showMinimized` and `close` stay the same. The test should keep pinning down two things: the window stays unmaximized, and its size is exactly what it was before the double-click.